Every form's FormCreate repeats the same six lines: apply the language font, load its string table section, and set the caption from entry 0 or an English fallback. Factor this out so each form states only its section name and default caption, and the behaviour stays in one place.

Today TTreatment_F::FormCreate copies the form's font, runs ApplyLanguageFont on it, and sets it back. It then loads Strings from DataDir and LanguageName under the "Treatment" section. Last, it takes StringTableText(Strings, 0) as the caption, or "Treatment Setting" if that is empty. The guide bar, print, yarn, colour, cost, editor and palette forms repeat this block word for word. Only the section name and fallback caption differ. Some forms share a section, for example "YarnList" and "YarnDesign", but each has its own fallback.

I'll add a shared helper in common/forms/WindowTexts.h that takes the form, its Strings table, the section and the default caption. Each FormCreate then becomes one call. I prefer a free function to a base-class method because these forms probably don't share a suitable base. The helper must keep the same order (font first, then load, then caption) and the same empty-string fallback. A test should check that the caption comes from entry 0 when it exists, that the fallback is used when the entry is missing or empty, and that the language font is applied.